The sniper and bomber overlays share images such as the cross and the digits, so the HD export lists them twice. Also, code outside the renderer cannot build the material a canvas quad uses or see which insets a frame opened, so overlay drawing cannot be checked.

Right now `OverlayMaterial` is a free function in an anonymous namespace in the renderer source. Nothing outside that file can build the material a canvas quad gets, even though `CanvasBatch` compares its `Material` with a defaulted `==`. Copying the field setup into tests or overlay code would drift, so I am making it a public static member of `Renderer`. Its comment will describe the texture, palette and colour arguments, with -1 meaning none. The insets have the same problem. `frameInsets_` and `currentInset_` are private, so I am adding const accessors: `FrameInsets` returns the insets in opening order, and `CurrentInset` returns the one that is open now, or null between insets. I still need to check that `ClearInsets` empties the list.

In `CanvasExport`, `AddAll` pushes every named image that has a texture. The two overlays both list `CROSS_0`, so it appears twice. I will skip a source whose level, name and key are already listed, keeping the first occurrence and its order. The test should expect the union of the name lists in first-seen order, with `CROSS_0` counted exactly once.